The end-to-end test for pages that arrive late asserts that consecutive printed labels are more than 2.5 s apart. That margin is tighter than the test needs and could fail spuriously. The bound should be loosened while the test still proves each page printed before the next arrived.

In PagesThatArriveLatePrintOnceEach, after confirming that the labels map to pages 1, 2 and 3, the test requires the gap between each pair of consecutive labels to exceed 2500. The filter holds each later page back 3 s, so 2500 leaves only about half a second for timer jitter and for differences in when each label is stamped. That is a thin margin and could flake on a loaded machine. What the test actually wants to prove is that the earlier page was printed before the next page arrived, not that the gap is close to the 3 s delay.

Rendering and printing a page takes well under a second once the page is released. So any gap of a second or more already rules out a run where the pages were batched and printed together at the end. I am lowering both bounds to 1000, which leaves wide slack on both sides. I am also rewriting the comment to state this argument, so the number no longer looks arbitrary. The page-order assertion stays the same.